Several files that serve the dynamic-start screens each carry their own copy of the small English/French text picker. The routine that writes a number into an edit field lives in the method-settings dialog, yet the study files, the comparison window and the tests use it too. These helpers should live in one shared place so every screen translates and formats numbers the same way.

Right now this file defines its own `Pick`, which returns the French or English UTF-8 string depending on `FrenchChosen()`. The method-settings and comparison files each hold an identical copy. `SettingText` is defined in the method-settings source. It returns an empty string for a non-finite value. It writes fixed-point for zero and for magnitudes from 1e-7 up to but not including 1e15, uses the shortest general form otherwise, and replaces the point with the system decimal separator. This file calls it to fill the load dialog's T0, T1 and T2 fields, and the comparison window and two tests depend on it as well. So every user reaches into the method-settings dialog for a formatting helper that has nothing to do with that dialog.

I'll move both helpers into a shared DynamicTexts unit. I'll also rename `SettingText` to `EditText`, since it feeds load fields and table texts, not only method settings. Then I'll delete the local `Pick` copies, drop `<charconv>` from the method-settings file, and include the new header here, in the comparison file and in both tests. The behaviour must not change: empty text for NaN or infinity, the same fixed/general threshold, and the local separator, so that `TextToReal` still reads back what is written. The existing round-trip and stalled-load tests should keep passing with only the rename, which pins that down.